The command-line tool can draw single frames with the render command, but it cannot export a whole movie or project as a video, animated image, PNG sequence or offline web page. Users want an export command that takes the same inputs and gives the same argument errors as render.

Today ParseNumber and ParsePair live in an anonymous namespace in the render command's source. ParseNumber accepts only a non-empty run of at most nine digits. ParsePair splits on a separator and throws UsageError saying the text "is not" a given description. The new export command needs exactly this parsing for "--size WxH" and "--frames A-B", and I don't want a second copy that can drift. So I move both functions out of render's anonymous namespace and declare them in the shared command-line header next to ParsedArgs, with comments that state the digit limit and the error wording. That header also needs <utility> for std::pair. Render's loader is being replaced by a shared movie-input helper for the same reason.

The behaviour has to stay exactly as it is. A leading sign, an empty side, a missing separator and more than nine digits all give nullopt or a UsageError. The range checks stay with the callers, for example export's limit of kMaxExportSide. A test should pin down "10x20", "10-", "x5", "-3", "1234567890" and the exact wording of the error message.